Structure searches whose engine finds its candidates in pieces hand over the first documents only after the next piece has been read, or after the whole read. The first hits should arrive as soon as they are decided, without waiting on further reading.

Today `DocumentChecks` gets documents through `Add`, which checks nothing by itself beyond what `DeliverWhatIsDecided` can already hand on, and through `Finish`, which checks everything left with the helpers. `CheckCandidates` is moving to taking candidates in pieces from a `read` callback. That means the first documents of one piece may stay unchecked until the next `Add` call or until `Finish`. I want a middle step that the caller runs after each piece. While `deliverFirst_` is still set, it works on `open_`: it runs `CheckOneHere` when the queue has work, and otherwise waits on `decided_` for the helpers. After each step it calls `DeliverWhatIsDecided`. Once the first documents are delivered, the remaining checks can wait for the next piece.

The edge cases are when nothing is wanted first, or delivery has already happened. In both, `Settle` returns at once. It shares the wait logic of `Finish`, but unlike `Finish` it stops early. A test should read candidates in several pieces and show the first documents delivered before the next piece is requested. It should also show that `Finish` still returns every document found.